A run can be reported as connected too early. Start-up waits only for the core's SOCKS inbound, but a run that also serves the system proxy or captures the whole device relies on more inbounds, and the core opens them in no fixed order. Until they listen, redirected traffic and DNS have nowhere to go. A second problem: when the network helper stops or restarts, its capture and kill-switch rules vanish, yet the tunnel still claims to carry the whole device. Those rules should be restored promptly. If the helper does not come back in time, the reported scope should stop claiming whole-device coverage.

Right now `waitForInbound` loops until `startTimeout`, connecting to `LocalHost` on the SOCKS port alone. The first accepted connection ends the wait, returning true as long as the process is still the current one. On failure the message reads "no SOCKS inbound within the time limit". The capture is built from default `DeviceCapture::Settings`. Once a run is up, the tunnel pays no attention to the helper: neither its connection nor anything its answers say about the rules.

The core starts its inbounds in no fixed order. So the system proxy port (when `m_systemProxyPrepared`) and the capture's redirect and DNS ports (when `m_capturePrepared`) may not be listening yet when SOCKS first answers. `DeviceCapture` can now list these ports through `inbounds()`, including IPv6 DNS when the machine has IPv6 loopback. The helper's rules belong to its connection: when the helper goes, they go too. `NetdClient` now signals `connectionClosed` when the socket disconnects, and its requests return a `NetdState`. From the name, `stateReported` probably carries those answers out as well. That gives the tunnel two cues: the connection closing, and an answer showing capture or kill switch not held while it wants them.

I will replace the single-port wait with `waitForInbounds`. It takes a list of inbounds and works through it in order under one clock. It moves to the next inbound only after the current one accepts, and keeps retrying the same one otherwise. It returns true only if all of them accepted and the process is still `m_process`. Probing the inbounds in parallel is possible, but a sequential walk keeps the existing attempt logic and shares the same deadline. The failure text changes to say the inbounds did not accept.

For the helper, `onHelperRulesLost` marks the rules lost and starts `restoreHelperRules`, unless a restore is already running. The restore re-reads `m_killSwitchHeld` and `m_captureEngaged` before each pass, because a stop or a new start may change them while it waits. It asks for the kill switch first, then the capture. It retries every 100 ms, since a helper that is still starting refuses connections at once. It gives up after `helperReturn`. On giving up, if capture was engaged, it clears `m_captureEngaged` and sets the scope to `ProxyOnlyHelperLost`, so the run keeps proxying but stops claiming the whole device. I prefer this to tearing the run down.

Several edge cases need care. `m_restoringHelperRules` prevents a second restore from starting. It also makes `onHelperState` ignore answers that arrive mid-restore, because such an answer reflects only half the rules. A disconnect during a restore sets `m_helperRulesLost` again, so the loop runs another pass. A `QPointer` self guard follows each `co_await`. The destructor disconnects from the helper, because its connection closes together with the tunnel. Exceptions from the helper are logged and treated as a failed pass. When only the kill switch is wanted and the helper never returns, the loop ends without any scope change.

Alongside this, the limits gain `helperAnswer` and `helperReturn` (5 s each), and `helperAnswer` is passed to `DeviceCapture` as `helperTimeout`. The header declares the new slots and flags, and the `startTimeout` comment is updated.

Tests should check the following. A start with capture whose redirect or DNS port opens after SOCKS is not connected until that port accepts, and one that never opens fails with the new message. A helper that drops its connection gets the kill switch and then the capture sent again. An answer reporting capture off triggers the same restore. A helper that stays away leads to `ProxyOnlyHelperLost` after `helperReturn`. Destroying the tunnel mid-restore must not crash.